The map event tests still write to the old loose globals: the tile size as its own variable, and the scene state as a field of the screen object. The shell-facing state is being grouped into a few named structures, covering screen facts, scene state, startup paths, game settings and music settings, and those structures now come from the shell requests service. This test file has to follow the move so it keeps building and keeps checking the same behaviour. That behaviour covers the route-option positions and the parallel-page runs that depend on a running scene.

This file uses two of the old globals. The route-option test checks that an event's realX and realY equal 2 times the tile coordinate times gTileSize. Three parallel-page tests set gScreen.sceneState to 1 before calling gGameMap.Update(). In those tests the parallel interpreter only runs with that flag set, so the value matters to them. The tile size now lives in gScreenFacts.tileSize and the scene state in gScene.state. The loose names are probably gone, so the file no longer compiles as it stands.

The fix is a straight rename: gTileSize becomes gScreenFacts.tileSize, and gScreen.sceneState becomes gScene.state. The file also needs to include services/shell_requests.h, next to the variable store and map test support headers. The include could perhaps come in through map_test_support.h instead. But the other converted tests (motion, game map, system variables) each include the header themselves, and the file should name what it uses directly, so I'll add it here too. I won't add compatibility aliases for the old names. Aliases would keep two spellings of the same state alive and defeat the grouping.

Something to check: gScene is now separate from gScreen. Resetting gScreen in a fixture may therefore no longer clear the scene state. The game map test now resets gScene, gMusicSettings and gClockSetting explicitly for that reason. For these tests, I need to confirm that the shared MapTest fixture resets gScene between tests. Otherwise a scene state of 1 left by one parallel test could leak into later tests, and the motion test's comment says that placing outside the map reports nothing only when no scene is running. The expectations themselves stay as they are: the same arithmetic and the same variable results (for example kVariable0 reaching 2 after the parallel run).